The start-up progress window gives its status text a minimum width but does not reserve room for how many lines the text wraps to. A longer status, such as the one shown while the main window opens, can be cut off or fall outside the window. The window also needs to keep showing until the main window appears. The start-up code has no way to ask whether the window is showing, so it can update the text only when needed. Every status should be shown whole.

Right now pokaz() gives the label an object name, word wrap and a minimum width of 420 and nothing else. setStatus() only calls pokaz(), sets the text, resets the bar and lets events through. Because the width is only a lower bound, the label can grow wider instead of wrapping, and its height is never fitted to the new text, so a long status can end up clipped. I want a fixed text width, held in a named constant, so that wrapping is predictable. On every status change I set the label's height to heightForWidth at that width and call adjustSize on the window, so the window grows to hold the extra lines. I do this in setStatus rather than once in pokaz, because each status is a different length.

Start-up now keeps one PostepStartu through the database steps and wants to relabel it before the main window opens, but only if it is already on screen. So I add widoczne(), which is true only when the window exists and is visible. That also covers the case where the window was never created. A test should sample the window while start-up runs and check that the label's height is at least its heightForWidth and that the label's rectangle lies inside the window.